The CLI export command has to keep working now that the bet collection in the CLI context is no longer a plain list of lines. Both text export and workbook export should write exactly the same bet lines they wrote before, so that exported files stay unchanged.

At present, runExport gives ctx.bets straight to io::cp1251Text for the "text" kind. For every other kind it hands it to io::saveWorkbook. Both calls treat ctx.bets as the raw sequence of bet lines. The type behind ctx.bets is changing into a richer object, and that object exposes its lines through a lines() accessor. The io functions still expect only the lines. So the fix is to pass ctx.bets.lines() at both call sites. I don't want to teach the io layer about the new container, because these writers only serialize lines and should stay that narrow. The loop that fills how.doublesCount and how.shownTriplesCount iterates over something not fully visible here. It probably also reads ctx.bets, so I need to check that it still compiles and counts the same lines.

Other callers of cp1251Text and saveWorkbook, such as the window's save path, probably need the same adjustment. A test should run the export once with kind "text" and once with the workbook path on a known bet set. It should then check that the output is byte-identical to before, including the CP1251 encoding and the doubles and triples counts.